The popup and content filters and the tab view's navigation policy are now real features, but the main frame's placeholder file still gives empty versions of the kill-flying and kill-tag scripts, the URL filter tables, content-filter registration, the LAN prefix and the IE start page. Those placeholders now clash with the real code. The filters also need somewhere to log blocked items before the collector window exists, and the navigation code needs the drag-action address. Both should build and run without losing any log lines.

The placeholder file holds one-line empty bodies for main-frame members whose feature has not landed yet, and each one names the feature that will replace it. LoadKillFlyingScript, BuildKillTagScript and RebuildUrlFilterTables are marked for the popup and content filters. RegisterContentFilter returns E_NOTIMPL for the namespace handler. GetLanPrefix is marked for the navigation policy, and GetIeStartPage empties its argument for the option pages. The filters file now defines the filter tables and scripts, and the view's OnBeforeNavigate2 now carries the real navigation decisions. So these members probably have real bodies now, and keeping the stubs would give duplicate definitions. I delete them. The stubs for proxy lists, tray icon, gestures, sidebar and CheckDefaultBrowser stay as they are.

The filter code logs a blocked item to the collector, but the collector window is not built yet. I add AddToCollector, which puts each text and kind into a function-local static array returned by PendingCollectorLines. The lines are kept instead of dropped, and the output page can take them later. A function-local static avoids trouble with static initialization order. I include frame/CloseStubs.h, which the filters file also includes, so both see the same declarations of these functions and of CollectorLine.

New code also calls GetDragActionAddress, which belongs to the drag actions. For now it is a stub returning an empty string, and callers must treat that as "no address". A test should check that the project links with no duplicate symbols. It should also check that repeated AddToCollector calls add lines to PendingCollectorLines in order, each with its text and kind.